Every time the host sends a change to the extension (a new file, a new version, a rename or move, or a removal), the extension answers and then signals the item's folder. The host then lists that folder again from the server, even though the answer has already been applied to the local nodes. Saving many files into one folder therefore causes a burst of redundant listings. Those signals should cost nothing. Signals that come from the app or the channel must still list the folder and bring in server changes.

Today syncOnce sends a removal through extension_->remove, and a create or modify through a done callback. That callback only hands the result to a OneAnswer. The node already takes the item the answer names. Still, the manager the extension holds passes every signalEnumerator straight through, so each answered change produces a full Depth 1 listing of the parent. I can't tell a redundant signal from a real one by folder alone, because a channel signal may arrive for the same folder. So the answer itself should note what it expects. In the answer callback, before answer->set, I'll record on that thread which folders the extension may signal next for this mount. A wrapping manager then satisfies exactly those signals at once and lets everything else through. A per-thread note needs no lock, which fits the leaf-lock rules.

The expected folders differ by case. A removal expects its parent, looked up with replica_->node(removal->parent); if that node is gone, nothing is expected. A create expects the parent once. A modify that moves nothing expects the parent twice, since the extension signals the old folder and the new one and both are the same. A move only expects the new parent, and its old folder is still listed. I only note the folders on success: no error, and for writes a returned item.

The wrapper is built in mount() around options_.manager. Any non-matching signal for the same mount clears this thread's note so it can't go stale. Separately, the write queue's worker count should become a named constant. The end-to-end test should check that many uploads, a new version and a removal in one folder add no listings of it, and that an app signal still lists it.